Decoding a field that is not repeated goes wrong when a negative item index is passed. Such a field should ignore the index entirely. Instead, a negative index currently makes decode read from position zero, so callers get the wrong value back, for example an EUR rate.

In decode, once RuvikLayouts::find returns a row, the position is set to 0 whenever itemIndex is negative. Otherwise it is row->pos plus shift, nipShift and row->step times itemIndex. For a repeated field (nonzero step), a negative index has no item before the first, so returning position 0 is intended. For a row whose step is 0, the index has no effect on the arithmetic when it is non-negative. A negative index, though, still takes the position-0 branch and hands applyRule the wrong offset.

I'll first turn the index into an effective item that is zero when row->step is 0, and then apply the same negative check to that value. This is better than dropping the negative check, because repeated fields still need it. Non-negative indices on step-0 rows give the same position as before. A test should decode kbfEURO from a kptEURRate frame with index -3 and expect "123,45". The existing kbfValueTableItem cases, -1 and 2000000000, should still give "0".